The browser view and the GTK window host each carry their own copy of the logic that turns a GDK key event into a Windows virtual key, including the fallback for letters typed on a non-Latin layout. The two copies can drift, and both read the event's window without checking it. Key translation should live in one place and cope with an event that has no window. The browser view tests should also cover function keys such as F12 and a key pressed while a text field has focus, and their throwaway HTTP servers should shut down cleanly.

Today `BrowserView::Signals` and `GtkWindowHost::DeliverKey` both compute the virtual key the same way. They call `toolkit::VirtualKeyFromKeyval` on the keyval, and if that yields nothing they ask the display's keymap what the hardware keycode means on the first layout. Both get the display through `gdk_window_get_display(event->window)` without checking that `event->window` is set. A synthesized or odd event with no window would probably trip a GTK critical or worse.

I'll move this into `toolkit_gtk::VirtualKeyOfEvent` in the GTK mapping module. Both call sites become one line, and the browser view includes the GTK mapping header in place of `key_mapping.h`. The helper returns the keyval's mapping when there is one, and it also returns early when the event has no window, so the keymap lookup only runs when a display can be found. I could have kept the copy in the browser view and only added the null check there. That would leave two copies that have already been written twice and would drift again, so one function is the better choice.

The keys test in the browser view test file needs to show the mapping still holds after the move. I'll add F12 next to F5, and the expected order becomes F5, F12, space, 'A' as raw-down/up pairs with codes 0x74, 0x7B, 0x20 and 'A'. F12 is not swallowed, so the page's `seen` list must contain it. The space is still swallowed while no editable element has focus, which keeps the existing guarantee that a swallowed key never reaches the page.

The other half is `focusOnEditableField`. I'll put an absolutely positioned input on the page and change the swallow rule so the space is dropped only when focus is not on an editable field. After the first round, the test clicks inside the input and waits until the client has heard "focus editable". It then taps space and checks that the first key event has `focusOnEditableField` set and that the field's value becomes a single space. I still need to confirm that the client stub logs "focus editable" the way the test expects. The earlier loop's assertion that `focusOnEditableField` is false for every key stays as it is. That holds because the click lands at (300, 300), well outside the input's box.

The HTTP servers in this file each hand-roll a similar httplib dance: bind to any port on 127.0.0.1, start a listener thread, then stop and join, and `Server` also waits for `is_running` in between. The slow-load case does its stop and join at the end of the test body. If the `ASSERT_TRUE` on `asked` fails first, the function returns with a joinable `std::thread`, and that calls terminate. The slow server also never waited for `is_running`. I'll use the shared `http::testing::LocalHttpServer`, which probably owns the thread and stops it in its destructor. `Server` keeps its handler on `local_.server()`, delegates `Url`, and exposes `port()`. With that, the closed-port case reads `gone.port()` directly instead of cutting the number out of a URL string.

I need to check that `LocalHttpServer::Start` waits until the server is listening, as the old constructor did. I also need to check that its `Url` builds the same 127.0.0.1 address, because the expected error strings embed the URL the view loaded. With that in place, the failed-load test keeps its stop-aborts-the-load check and drops its manual teardown.